The program copier and the publisher each carry their own loop that copies a file while hashing it, and the two have drifted apart in buffer handling and error checks. One shared copy-and-hash routine should serve both, so fixes apply once.

Today `CopyVerifiedProgram` reads `kCopyChunk` blocks, hashes each block, writes it, and checks `ferror` only after the loop. The publisher's `CopyHashing` uses a `std::vector` buffer, checks `ferror` on every pass, calls `Update` even when nothing was read, and counts bytes. The two destinations also differ: one writes to a temporary from `CreateTemporary`, the other to a `NewFile`. That difference is why I'll have the hashing file take the destination as a `std::function` taking data and length, rather than tying it to either file type.

The shared version reuses this file's chunk size, which is probably the same `kFileChunk` that `Sha256OfStream` uses. It also uses `make_unique_for_overwrite` for the buffer. It hashes and writes only when `got > 0`, so an empty or exact-multiple input never passes a zero-length chunk. It adds each count to `*size` and stops on a short read. It checks `ferror` once at the end and fails if `Finish` gives an empty digest.

Both callers then shrink. The launcher compares `digest` against `expected_digest` only when one is given. The publisher keeps its digest and size check. The header needs `<functional>` and `<cstdint>`.

Tests should cover an empty file, a file of exactly one chunk, and one a byte longer. For each, the reported size and digest should match `Sha256OfFile`. A sink that returns false should make the whole call fail.